The ENSA and ENHA road test fixtures each carry their own copy of a "lock as owner N" helper that builds the same owner block and granule by hand before calling EnCcEnque2. The two copies have already drifted: one has a fixed mode and an optional collision out-parameter, the other a mode parameter only. I want both fixtures to use one shared helper so lock requests in road tests are built identically and fixes land in one place.

Today EnsaRoad::Lock pads "OWNER-n" and "UPD-n" to ENQ_KEY_LN, fills client "100", user MILLER, tcode TX01 and object EOBJ, puts mode 'E', the name and the argument into an EnqGranule with PutField, and calls EnCcEnque2 with one owner and one granule. The collision info goes to the caller's pointer, or to a local when none is given. EnhaRoad has almost the same body but takes the mode as a parameter and always uses a local collision record. The same copy-and-drift also exists in production, where ENSA_Identifier and ENHA_Identifier each read ORVSYSTEMNAME and ORVSYSTEM themselves; that is being pulled into a shared EncCliSystemIdentifier alongside this.

I take the union of the two signatures into one helper in the enctest namespace: op, owner, name, arg, mode and an optional collision pointer. That way EnsaRoad passes u'E' and forwards its pointer, and EnhaRoad passes its mode and leaves the collision pointer at its default. I keep each fixture's Lock as a one-line wrapper instead of rewriting every call site, since the tests call Lock heavily and the wrappers keep their defaults. Once the body moves out, the using-declaration for PutField is no longer needed in either file, so it goes. Pad is still imported; whether anything still needs it here needs a look.

The shared helper must keep the null-pointer case: when no collision pointer is given, it probably has to fall back to a local record, as both bodies did. The existing road tests are the check. Their results and collision details should stay the same, which shows the owner strings, padding and mode reach EnCcEnque2 as before.